When the user edits a field on the first page, the sync that follows still enters the page's fill mode, even though every text already matches the stored values and nothing gets written. That no-op pass should leave the controls entirely alone. The page should only enter fill mode when at least one field actually needs new text from the stored values.

Right now CPage1::OnSync, once CommitPending() returns false, always constructs a CFillGuard and then compares each line edit against its stored string. It calls setText only where the text differs, and does the same for descriptionEdit_ with setPlainText. The per-field comparison already keeps the caret in place. But the guard is taken unconditionally, so after the page's own edit, when all six texts are equal, we still go through the guard's setup and teardown for no reason. Whatever CFillGuard does on entry and exit probably has effects of its own, so a sync that changes nothing should not trigger it. I want to decide whether anything differs before creating the guard, and return early if nothing does.

I'll gather the five line edits and their stored strings (nameEdit_, versionEdit_, authorEdit_, emailEdit_, accountEdit_) into a small array of pairs. Comparing over that array means the pairing is written once instead of being duplicated between the check and the fill. The description is compared once up front, and that result is reused for the fill. The line edits are compared again inside the guard, which is cheap and keeps the fill loop simple. PostPanelSync and the CommitPending() check still run first, unchanged. A test should confirm that a sync after the user's own edit leaves the controls untouched and never enters fill mode. It should also confirm that an external change to a single field, including the description alone, still updates just that field inside the guard.